At startup the main window runs the send-folder purge before it appears. In a busy shop that folder can hold thousands of expired files, so the window is held up while they are deleted. The window should open at once. Nothing may be written to the send folder until the purge has finished.

Today FormCreate calls PurgeSendFolder on the SendData folder synchronously, right after it hands the folder to panels_. Deleting thousands of expired files blocks the window from showing. I want the purge to run beside the main thread, with the first send waiting for it. A send writes new names into that folder, and I don't want the purge touching files a send is creating. So the purge becomes a member object, purge_, that FormCreate starts. panels_.SetSendFolder takes a callback that waits on it, and the panel manager calls it once before its first write.

Member order matters. panels_ holds a lambda that calls purge_.Wait(), so purge_ must be declared before panels_. It is then destroyed after panels_ and stays valid for as long as panels_ can call it. I'll note that beside the declaration. The header for the purge class goes into this header too. Tests should pin two things. The first send waits exactly once, before anything is written, and later sends don't wait again. A large folder purged on a separate thread should end up with the expected files left.